Every surface file written for the viewer stores the extremes of its own vertices in its header, for position and for every field alike. The viewer colours each surface by the field ranges it finds there, so the floor, the ceiling, the walls and the city are each scaled on their own, and one colour means a different value on each. The colours should agree across surfaces: one value, one colour everywhere. The viewer must still read each surface's own bounds from its header, and a round trip through the converter must keep agreeing with the original.

Today the writer builds the surfaces from the grid and passes each to `kav::WriteSurface`, which puts the true extremes of that surface's vertices into its header. The viewer uses the `point` members of those extremes as the surface's box, and the other members as the colour range. Since each surface only holds the vertices on its own boundary, its field ranges are narrower than the volume's and differ from one surface to the next. That is why the colours disagree.

The cause is that one header pair serves two purposes. I want to keep the spatial part per surface, because the viewer's bounds depend on it, but take the field part from the whole volume. So `WriteSurface` gains the volume's low and high vertices. The header's `point` members stay the surface's own box, and every other member comes from the volume range. The writer computes that range once with `kav::Extremes` over `mesh.vertices` and passes it to every surface. Another approach would have the viewer merge ranges across the surfaces it loads, but that only merges the surfaces' own values, which still fall short of the volume's range, and the viewer would have to know every sibling file. Writing the volume's range into each file keeps every file self-sufficient. The header comment says so, so that readers do not treat those members as the surface's own extremes.

I still need to check edge cases. The city surface can have no faces at all, as it does in the no-obstacle case. Its `point` box then comes from nothing, and I need to see what the existing extremes code yields for that and keep it unchanged. The field members, by contrast, will now be well defined even there. The surface vertices are a subset of the mesh vertices, so the volume range always covers them.

Other changes come with this. `SurfaceFileName` and the role count leave the `kav` header in favour of unqualified names (`kSurfaceCount`, `kSurfaceCity` and the others), so call sites in the writer and tests follow. In this test file the local `Piece` helper goes away. The seam test below still needs it, so it probably moves into shared test code, and I should confirm that it is reachable from there.

The round-trip test should pin both halves. The `point` coordinates of the low and high corners must match exactly between the original and the round-tripped surface. The field members of each round-tripped surface header must equal the `minimum` and `maximum` of the volume header read back with `ReadVolume`. `ExpectSameValues` is probably a field-only comparison, given how the up-axis test uses it beside a separate position, but I should verify that before relying on it. The viewer load that follows must still report the same bounds for both sets.